When keyboard focus lands on a stop that has no usable picture, the user sees no focus mark at all. Such stops include a link, the Exit button, or a button whose picture is damaged. Keyboard users lose track of where they are. Every focused stop should show a visible mark, drawn just outside the control's border.

The Win32 drawing file can already paint panels, images and labels. Besides the frame FormWindow::draw now draws around other stops, its focus cue is repainting the focused image on top, like a mouse hover. That works only when the focused control is an Image with a picture that loads. On Win32, links, Exit and damaged pictures get nothing yet, and now that SetKeyFocus guards PrepareToShow so focus still rests on a failed picture, those stops are invisible there. I am adding a Win32 counterpart to the FLTK frame. It uses DrawFocusRect on a rectangle enlarged by 2 pixels on each side, so it sits outside the button's own border.

I choose DrawFocusRect over drawing dotted black lines by hand. It is the system's own focus cue, and because it works by XOR it shows dark on the page's light frame. The catch is that drawing it twice erases it, so it must be drawn exactly once per paint. The Win32 window's draw path probably needs the same focus branch as FormWindow::draw, which still needs a look. A test should check that a focused link or failed image gets the frame and that a good image still gets its hover picture.